Exploding a 3D face or a 2D solid currently gives nothing useful. A face should break into one line per visible edge, and a solid should break into the four lines of its outline. The DWG object-type table also leaves out several entity kinds: MINSERT (8), 2D polyline (15), 3D polyline (16), 3D face (28), solid (31), spline (36) and leader (45). A lookup by type number or by class should resolve these in both directions, so that reading and writing them stay consistent.

The explode test runs a table of sample entities against the number of pieces each should produce. Right now it covers hatches and the aligned and angular dimensions, but not faces or solids. I'm adding a face case that expects 3 pieces and a solid case that expects 4. For the face, a line should come out only for an edge that isn't flagged invisible, so the face() sample probably has one hidden edge. I still need to check that sample and make the explode code skip hidden edges instead of always emitting four. A solid stores its corners in zig-zag order, so the outline has to connect them as 1-2-4-3 rather than in index order, and it should always give four lines.

For the type mapping, odrxGetDwgTypeForClass and odrxGetClassForDwgType already handle 47 for the multiline and 19 for the line, and 9999 gives nullptr. I'm extending the same table with 8, 15, 16, 28, 31, 36 and 45. I'm not adding a separate lookup anywhere else, so each direction stays a single source. The test loops over the pairs and checks both directions for each one, so an asymmetric entry fails and reports which number broke. MINSERT needs its own class header included. I also have to confirm that OdDbMInsertBlock::desc() is a distinct class from the plain insert, or the reverse lookup will be ambiguous.